The request-completion routine in PageFetcher is one long function. It waits on sockets, pulls the finished transfer off the multi handle and builds the error text, all in one body, which makes it hard to read and to test. It should be split into focused steps, and the fetch behaviour must stay the same.

Today complete() does everything itself. It works out the deadline from deadlineSeconds and runs the poll loop over the watched sockets. In that loop it tracks stopped, timedOut and multiError as local variables and hands ready sockets to curl_multi_socket_action inline. Then it detaches the easy handle, reads the status and content type, and composes the failure message, using pageTimeoutText or fileTimeoutText depending on the kind. I'll declare a nested TransferWait struct to carry those three outcomes, plus waitForTransfer(deadline) for the loop. detachTransfer(FetchResult&) will take the request off the multi handle and give libcurl's code. failureText(wait, curlCode, status) will be a const function that gives an empty string on success. The socket dispatch becomes a free helper in an anonymous namespace in the source file. The header also needs <chrono> for the steady_clock time_point parameter.

The deadline must still count from the start of complete(), so it excludes the time a started page spent waiting to be taken. The loop must still exit in the same order: stop request first, then an expired deadline, then a poll error, with EINTR ignored. Tests should pin a timeout, a requested stop, a failed poll and a normal success, and check that each gives the same result and text as before.